The MPS reader's BOUNDS section is stricter and quieter than it should be. An SI (semi-integer) bound is refused as an unknown bound type, though other readers accept it. A bound that names a column missing from COLUMNS stops the whole read, when skipping it with a warning would be enough. A negative UP bound on a column whose lower bound is still 0 silently turns that lower bound into minus infinity. The user never wrote that bound and should be told. Bound values should also get the same number handling and range checks as other values.

Right now processBoundsSection looks up the column and calls state.fail at once when findNext returns a negative index. Then it checks for a required value, parses the value with parseMpsNumber behind a plain "value is not a number" error, and hands the MatrixStore to applyBound. The table kBoundTypes covers UP through SC, so an SI line never matches a type. For kUp, applyBound quietly sets lower to -kInfinity when the value is negative and lower is 0.0. Nothing says this happened, and since applyBound only gets the store, it has no way to warn.

SI is the integer form of SC. I add kSi with an optional value to the kind enum and to the table. Its case sets upper to the value, or to kInfinity when no value is given, like kSc. It also sets both kColumnSemiContinuous and kColumnInteger. I reuse the existing flags rather than adding a new column kind, so anything that already reads those flags sees a semi-integer column as the two properties combined. Whether every later consumer handles both flags being set together probably needs a look.

To warn from kUp, applyBound needs the parse state, so I pass a const MpsParseState& and take state.store from it. The UP rule itself stays as it is, because the common solvers read it that way. It just gets a warning saying the lower bound is taken as minus infinity. This relies on warn being callable on a const state and on store being reachable through a const reference, which I should confirm in MpsParseState. For the value, I switch to state.number, which fails with mpsNumberProblem's message, and wrap it in clampBound. That way overflow and the D exponent letter are handled the same as everywhere else.

I keep the order deliberate. The required-value check and the number parse still run before the unknown-column test, so a malformed line is still rejected even when its column is unknown. Only the lookup miss becomes a warning followed by continue, with a message ending in "bound skipped". The same pattern is used for unknown rows in the RHS and RANGES handling, so the reader stays consistent. One edge case: UP with exactly 0.0 does not free the lower bound, because the comparison is strict. Also, if an earlier LO set lower to something other than zero, the warning does not fire.

Tests should pin down several things. SI with a value sets that upper bound and both flags. SI without a value gives an infinite upper bound. An unknown column in BOUNDS produces one warning and leaves every other column unchanged. An unknown column with a non-numeric value still fails. UP -5 on a column at lower 0 gives lower minus infinity plus the warning, while UP -5 after LO -10 keeps lower at -10 with no warning. LI and UI without a value still fail with "needs a value".